Today we can only judge whether a .desktop launcher may run; its text has to be read separately. On a slow mount that means a second trip through the file worker, and the verdict and the contents can drift apart. Judging and reading should happen in one step, with oversized files judged but left unread, so launchers on mounts load cheaply and consistently.

Right now launcherTrust(path, folders) tells me whether a file is trusted, is another user's file outside the application folders, or is not a launcher at all. Anything that wants to show a launcher still opens and reads the file itself, and on mounts that work goes through MountFileWork and the worker protocol. I want a readLauncher that returns a LauncherFile carrying both the trust and the text. FileOperations::readLaunchers applies it to many paths. A "launchers" request in FileWorkerProtocol carries the paths and the folders across. MountFileWork::readLaunchers splits between local and remote work the same way findPresence does. Any test doubles of the file-work interface also need an empty override.

The worker's answer is untrusted input, so when decoding I keep trust only when it lies within the enum's range and reset the whole entry when its text is longer than LauncherFile::largestBytes. In the existing trust test, each case's readLauncher verdict has to match launcherTrust. The text should begin with "[Desktop Entry]" exactly when the file counts as a launcher. A launcher in the applications folder padded past largestBytes must come back trusted with empty text.